In the delay rows of the strip, the two value readouts (delay time in ms and the distance value) sit left-aligned and crowd against the caption. That makes the numbers hard to scan when values of different widths sit side by side. The time and distance readouts should be right-aligned and vertically centred in their cells, with the caption given less room so the numbers line up cleanly.

Right now kDelayRow gives the caption a 48-wide cell. The time label sits at x 47 with width 30 and the distance label at x 76 with width 30. Both labels take default static styling, so the text is probably left-aligned, and the caption and first label overlap by a pixel. To fix this I give each label an explicit static style of right alignment plus centred image, using the ss flags from StaticStyle.h. I also narrow the caption to 44 and move the labels to x 40 width 32 and x 74 width 31, so each readout ends flush near the column edges (72 and 105). The slider already spans 105.

The style goes in a trailing ControlRow field. So I have to fill the intermediate fields explicitly with 0, -1 and an empty brace so the style lands in the right slot. I should check those defaults match what the other rows implicitly get. The caption and slider entries keep their defaults. A test, or a visual check, should confirm that both readouts right-align within their rects and that the caption does not clip long group names at the narrower width.